Both metafile players decide what to do with a record by passing it down a chain of catch-all routines, each with its own switch, until one of them claims it. This makes it hard to see which record kinds are supported, easy to put a new record in the wrong group, and the EMF side still compares record types against bare numbers such as 14 for end of file. I want each record kind to be handled in one place of its own, with the set of handled records easy to read, and with no change to what gets drawn.

In this file, the WMF `Player::record` runs `mapping(r) || settings(r) || objects(r) || clipping(r) || shapes(r) || regions(r) || text(r) || bitmaps(r)`. Each of these switches on `r.function()` and returns false when it does not own the record. `mapping` holds the map mode, window and viewport origins and extents, the offsets and scales, and save/restore of the DC. `settings` holds the plain state setters: background mode and colour, text colour, alignment, char extra, justification, poly fill mode, ROP2, moveTo. It also claims escape, realizePalette and setPalEntries only to say that nothing is drawn. The EMF player has the same shape, with `state(r) || objects(r) || …`, and local enums of magic numbers. A record can only be found by reading every switch, and the chain's order quietly decides ownership.

I plan to give every record kind its own member function taking the `Record`, such as `setMapMode`, `setWindowOrg`, `setWindowExt`, `saveDc`, `restoreDc`, `setBkColor` and `moveTo`. The dispatch would then go through one lookup keyed on the function number. On the EMF side I will do the same, with `emr::` constants replacing the numeric enums and `meta::` naming the WMF functions. Since `record` leaves this file, I still need to check where the new dispatch lives and that it lists every record the old chain claimed. That includes the three no-op ones, escape, realizePalette and setPalEntries, so they don't start being reported or treated as unknown. The other category functions, for objects, clipping, shapes, text and bitmaps, get split the same way in their own files. I could keep the category functions and just tidy their switches, but that keeps the ownership problem. A per-record handler also lets scale-window and scale-viewport share `scaleExtent`, which tells them apart by `r.function()`.

The subtle part is `updateTransform`. In `mapping`, every case that breaks out of the switch falls through to a single `updateTransform()`. The early `return true` paths skip it: an unknown map mode, a zero extent, a zero scale factor, `saveDC`, and a bad `restoreDC` index. So each split handler must call `updateTransform()` on its success path and return before it on a refusal, and `saveDc` must not call it at all. There is one case to keep exactly: for `setWindowExt` and `setViewportExt` in a non-scalable mode, the old code still broke and recomputed the transform, so the new handlers still call it there too. `restoreDc` keeps `applyClip()` followed by the transform update. The `settings` records never touched the transform, and their handlers won't either.

Reading the points needs care. The old code built `p` as `QPointF(r.s16(1), r.s16(0))`, which is exactly what `point(r, 0)` returns. Using the helper keeps the y-then-x word order and removes a duplicate. The scale record stays "stored backwards", and the zero checks on all four words stay.

Other code has to follow. The header has to drop the bool category functions and declare the new handlers. The `fn::` namespace references have to become `meta::`. On the EMF side, the `type() == 14` end-of-file check has to become `emr::eof`.

Tests should pin down that output is unchanged, using a set of WMF and EMF samples rendered before and after. Specific cases worth asserting: an unknown map mode leaves the transform as it was, and a zero extent or scale factor is ignored. A `setWindowExt` in `mmText` mode is still a no-op for the extent. For restoreDc, -1 restores the last save, a positive index counts from the first, and 0 or an out-of-range index does nothing. Escape and palette records still play without effect, and an EMF end-of-file record still stops playback.